When two lines are patched together and the answering side is a modem, that modem is handled twice in each pump frame. It is served once as part of the pair, and then again as a lone dialling modem that hears silence. Its timers and audio drift as a result. Each call should be served exactly once per frame and should hear its peer.

In SimulatedExchange::onPump I walk a snapshot of m_live and give each connected call one frame. A far-end call goes first. A patched pair is served only from the side with m_outgoing set. The last branch catches any call with m_modem and feeds it zeroed audio. The trouble is that the last branch tests only m_modem. So on the answering side of a connected pair, m_outgoing is false and the pair branch is skipped, and the call drops into the modem branch. That gives it a second produceFrame/consumeFrame in the same frame, and the second one hears silence instead of the peer.

I will look up the peer once, before the branches, and compute whether it is connected. The pair branch then uses that flag plus m_outgoing, and the modem branch requires that the peer is not talking. I prefer this to dropping the m_outgoing rule, which would serve the pair twice. A modem whose peer is still ringing, or has gone, still hears silence as before. A test should patch an outgoing call to an answering modem and check that each side produces and consumes one frame per pump, and that the modem receives the peer's frame rather than zeros.